The group editor works out a project's default backup folder ("Sources.Backup" beside the main project) with its own helper. The group-file code already has a rule for this that accepts either path separator and never yields a folder at the root for a project with no folder. The two can disagree, so the folder the editor suggests may not match the one the group file logic would use. The wanted outcome is a single rule that both places share. Also, saving a group file reports a meaningless true on success, and it should report only success or failure.

The group-file code keeps DefaultBackupFolder in its anonymous namespace. It finds the last '/' or '\' in the project path, takes the folder up to there, and appends "Sources.Backup/". The comment next to it says a project without a folder gives a relative folder, never one at the root. The group dialog has a separate DefaultBackupFolder built from AddBackslash(ParentFolder(...)) plus "Sources.Backup". That one probably handles only one separator style. For an empty parent it may well produce a leading backslash, which would put the folder at the root. Two rules for one idea is the underlying problem.

I'll move the group-file version out of the anonymous namespace and declare it in the header, with the documentation comment going there. Then I'll delete the dialog's copy and have it call the shared function. I keep the group-file version rather than the dialog's because it is the one that already covers Windows-style paths and the no-folder case. Its trailing "/" rather than "\" is then the separator the editor shows. That output still needs a check wherever it is compared or displayed.

WriteGroupFile currently returns Outcome<bool>, and its only success value is true. I'll change it to Outcome<void>, with failure messages unchanged and a bare success(). This assumes Outcome has a void form; if it doesn't, one has to exist first. Every caller that reads the returned value must be updated, including the group run and the dialog. Separately, ReadLines has to follow LineReader's methods, which are now Next and Failed.

A test should pin down DefaultBackupFolder on "C:\Dev\Main\Main.vbp" giving "C:\Dev\Main\Sources.Backup/", on a forward-slash path, on a bare "Main.vbp", and on an empty string. In the last two cases the result must not start with a separator. For WriteGroupFile, a test should check that a successful save reports success, and that a name the code page cannot encode fails and leaves the existing file untouched.